When files are copied in a file manager, the Paste command should stay disabled. The clipboard then carries only file URLs, and their names are not text to insert. Today this case is not pinned down by the edit-command tests. Paste's enabling should follow only clipboard text.

The edit-commands test already checks that Paste follows the clipboard. It is disabled when the clipboard holds only a picture, and it is disabled again after the clipboard is cleared. A file manager's copy is a different case. It puts a QMimeData with URLs on the clipboard, and a view that accepts URLs, or that turns them into their local paths, would report text to paste. The view's canInsertFromMimeData is meant to accept text only. It decides paste, its enabling rule and drops. The file-URL case has to be tested against the command's Enabled state, not just the view, because that is what users see in the menu.

In the test, I add a check that Paste is disabled right after the clear. Then I set a QMimeData whose only content is one local-file URL and expect Paste to stay disabled. QUrl needs its include. The path is arbitrary. The mime data carries URLs only, with no text format, so the test proves that the URLs alone do not enable Paste.